Each test file that decodes JBIG planes carries its own copy of a small wrapper. The wrapper calls the shared plane decoder and then asserts that decoding succeeded. The failure check should live once, in the shared test helper, so every caller gets it and the copies can go.

Today the shared header's DecodePlane calls DecodeJbig, copies ok, width, height and the encoded size into a Plane, and just reports ok. It never fails a test. Each test file then defines its own DecodeJbig that calls jobtest::DecodePlane and adds EXPECT_TRUE(p.ok). That is the same few lines repeated. A new caller that uses DecodePlane directly would silently get ok = false and test nothing useful. I'll put EXPECT_TRUE(d.ok) into DecodePlane itself. That means the header needs gtest/gtest.h, and the comment should say the test fails on a bad stream.

I'm using EXPECT rather than ASSERT because ASSERT returns from a void function and cannot be used in one that returns a Plane. It also lets the caller keep checking ok. In the two test files, each wrapper becomes a reference alias to jobtest::DecodePlane, so existing call sites keep the name DecodeJbig. Any other includer of this header probably still needs a look for its own duplicate check. The thing a test should pin down is that a stream that won't decode produces a test failure, not just ok being false.